`--simulate` always attaches exactly two virtual panels: the full 16-channel one and the 8-channel one. That is too few to exercise `--all` across a realistic rack. Let users ask for more with `--simulate=N`, up to two racks of sixteen, while plain `--simulate` keeps its two.

Today AddDefaultVirtualPanels hard-codes two devices on the virtual bus: QV826100.FFFF (QUVO-8261-16) and QV826101.FF00 (QUVO-8261-08), both FT232R lines with chip timing. UseVirtualPanels installs the simulator API and calls it. There is no way to vary the count. I'll give both functions a count parameter that defaults to DefaultVirtualPanelCount, so existing callers and tests are unchanged. I'll also expose MostVirtualPanels in this header, so the command-line parser can validate N against the same limit the bus uses.

The implementation loops and builds serials from the panel index. Index 1 stays the 8-channel FF00 panel and every other panel is 16-channel FFFF. The first two therefore match today's defaults exactly. IDs run upward from 0x1121. I'll clamp count to the range 1 to MostVirtualPanels inside the loop as a guard, while the parser rejects values out of range with a clear message.

Tests should check that N=1 gives only the first panel, that the default still yields the original two, and that the largest count produces distinct serials.